Renaming a sheet or a table leaves some formulas pointing at the old name. References without a "!", such as structured references like a table name followed by a bracketed column, are skipped. Formulas stored in the sheet's tables, such as calculated-column formulas, are never visited at all. After a rename these formulas break or point at the wrong place.

They should be rewritten like every other formula. Separately, writing a formula to a cell should pass through the same header-cell handling as the other cell writes, so a table's header row keeps naming its columns whichever writer touched it.

Today editSheetReferences hands each formula text of the sheet to an edit callback. That covers cell formulas, validations and conditional-format values. The renamed lambda lets a text through only if it holds a "!", so formulas that cannot name a sheet skip the copy. The same test decides _namesSheets, which records whether anything on the sheet still names a sheet. The table parts are never walked, so their formulas miss every edit.

The cause is that the prefilter assumes only "!" can carry a name. A structured reference names a table with a "[" and no "!", so a table rename driven through this function never sees it. I want to keep a cheap prefilter rather than copy every formula, so I widen it to a text holding a "!" or a "[". That test goes into a helper, mayNameSheetOrTable, and I use it in both places in the lambda. If the _namesSheets computation kept the old "!" test, the flag would turn false on a sheet that still refers to tables, and later renames would probably skip the sheet entirely.

For the tables, I loop over tableParts() and call each table's editFormulas with the same renamed lambda, so the filter and the flag stay shared. renamed copies its input into out before editing. The table hands me one string to edit in place, so I pass a temporary copy as the input and the table's string as out, which avoids aliasing. This needs Table.h included here. What editFormulas visits inside a table (calculated columns, totals formulas) still needs a look on the table side.

While I am here, writeFormulaCell repeats by hand the checkCell and refuseHeaderFormula prologue that the other writers share. It also never ends with headerCellWritten. I move it onto writeCell with CellContent::Formula. The order stays the same: the cell check and the header refusal come before the format, the formula text, the R1C1 conversion and the shared-group move. The body, including the early move of a shared master, goes unchanged into the write callback, and headerCellWritten now runs after the formula lands. Because a formula on a header cell is refused first, that final call should matter only for non-header cells, and there it should probably do nothing.

Tests should rename a table that is referenced from a cell formula using a structured reference without a "!", and check that the text is rewritten. They should also rename a sheet or table referenced from a table's own formula and check the table part changes. A formula with neither character must come back untouched. A sheet whose only references are structured ones should still be found by a second rename, which checks the flag. On the write side, a formula on a header cell must be refused with the cell unchanged. A formula elsewhere must still write, and shared-group members must still be split as before.